In the bar list form, the first key typed in a box such as the first one replaces its whole text. Alt or Ctrl with a digit is meant as a command, but it probably counts as that first typed key today. It may clear the box, type the digit, or use up the replacement. Such combinations should leave the text and the replace-on-first-key behaviour untouched.

The boxes in frmStaaflijst, like the number and angle boxes in frmStaaf and the bound boxes in frmKnikkaart, replace their whole content with the first key typed after they get focus. The check behind this probably looks only at whether the key carries text or is a digit. So Alt+1, or Ctrl+2 on a platform that reports text for it, counts as typing. The box is then emptied or gets the digit, and the "first key" state is spent, so the user's next real digit appends instead of replacing. The fix is to skip events with Alt or Ctrl before the replacement logic runs, and to leave the first-key state untouched. I still need to check AltGr layouts, where Ctrl+Alt produces real characters and should probably still count as typing.

I pin this down with a data-driven test with rows for Alt+1 and Ctrl+2. It opens the form and confirms Tekst[1] has focus. It sends the chord and checks the text is still "001". It then types "4" and expects exactly "4", which proves the first plain key still replaces the text. The other forms get matching tests.